The viewer can only show what a camera sends right now. When something happens, there is no way to look back at a moment that has already passed. We want the picture view to be able to show an earlier, kept picture or video frame in place of the live one. It must be marked clearly with the moment it shows, so no one mistakes it for live, and show a clear "nothing kept" state when there is nothing. Save Picture should save whatever the view is showing, past or live. Returning to live must be easy.

Today the view holds one picture: picture_, with pictureBytes_ and pictureArrived_, and pictureLossless_ for video frames that have no bytes as sent. paintEvent draws it, or black, and then always lays the freshness warning over it. Save Picture reads pictureArrived() and pictureBytes(), and hasSavablePicture() and losslessPicture() look only at the live picture. There is nowhere to put a past picture without overwriting the live one. If I overwrote it, the live state, the stale warning and the activity hooks that ride on pictureShown would all go wrong as frames keep arriving.

So I keep a separate Past record beside the live state: on, image, mark, bytes, arrived and lossless. showPast() fills it and endPast() clears it. Live pictures go on landing in picture_ underneath, and picture(), pictureBytes() and pictureShown() stay the live ones. That way the activity watch and whatever keeps the history still see every live frame. Painting switches to a paintPast() path while past_.on is set, draws the mark, and skips the freshness warning, because staleness means nothing for a chosen moment. A null image paints the nothingKeptText() message instead. A static text accessor lets callers and tests match it.

For saving, I add savedBytes() and savedArrived(), which follow past_.on. hasSavablePicture() and losslessPicture() get the same branch, using the past bytes if present and otherwise its lossless function. The app delegate's savePicture must switch to the new accessors. Otherwise it would save the live bytes under a past view.

Tests should pin down a few things. A past still saves its own bytes and time. A past video frame offers lossless and no bytes. A null past picture is not savable. Live frames arriving during the past view do not replace what is shown. endPast() restores the live picture and its warning.